The SetOption calls in the curl wrapper code are formatted inconsistently. Continuation lines are indented far past where the call starts, and short calls are split across lines for no reason. The calls should follow one layout so the code reads evenly, with no change in behaviour.

In THTTPClient::Perform, the CURLOPT_USERAGENT call is broken onto a second line that is indented deep past the call. Once that indentation is gone, the whole call fits on one line, so I join it. The option and its value stay the same: a null pointer when Request.UserAgent is empty, otherwise the c_str. TCurlSession::SetTLS has the same odd continuation indent. It also calls Handle() again for every option. There I keep the handle in a local CURL* c, as Perform already does, and align the one call that still needs wrapping under its opening parenthesis.

I keep this to layout and one local variable and leave the option values alone. Every branch must stay exactly as it is. That covers the TLS floor choice, VERIFYPEER 1L, VERIFYHOST 2L, and the CAINFO fallback to FDefaultCAFile or nullptr. No new test is needed. The existing request and TLS tests should pass unchanged.